Some return-file importers copy the occurrence date into another date column. When a record gives no occurrence date, Santander already writes day zero, which processing reads as no date. Banestes' credit date and Paulista's operation date are left Null instead. All of them should write day zero the same way.

For Santander, detail() already fills DATA_OPERACAO with l.DATA_MOVIMENTO when it is valid and with platform::dayZero() when it is not, using an inline ternary. Banestes and Paulista copy DATA_MOVIMENTO as it is, so a record with "000000" or an impossible date like "310299" leaves DATA_CREDITO or DATA_OPERACAO Null. Writing the same ternary at each site would spread the rule around. Instead I'm putting it in one static helper on RecordReader, orDayZero, with a comment saying what day zero means, and calling it from all three places. The Santander line then becomes a plain call, with no change in behaviour.

DATA_MOVIMENTO itself must stay Null. Only the copied column turns into day zero. Tests should cover Banestes and Paulista with a valid date, with zeros and with an impossible date, checking both columns. The existing Paulista frame test, which expected Null, and the short-line Banestes DATA_CREDITO expectation both need updating to day zero.